The placement tests that check KML model orientation are split across three small test cases: one for heading, one for scale, and one for tilt and roll. Each sets up its own placer and repeats the same setup near 9°E, 45°N in UTM zone 32. The wanted outcome is a single test case that checks heading, tilt, roll and scale together against KML's conventions. It should also state once why grid north equals true north at that spot and why 0.9996 appears in the expected distances. The assertions and tolerances must stay exactly as they are.

Today HeadingNinetyTurnsNorthToEast, ScaleTwoDoublesTheDistance and TiltLiftsNorthAndRollLiftsWest each build a placer at longitude 9, latitude 45. Heading 90 must turn local +Y into grid east, giving 10 × 0.9996 with a 2e-3 tolerance and no northward drift within 1e-3. Scale 2 must turn a 5-unit east offset into 10 × 0.9996. Tilt 90 must lift a +Y point to height 10, and roll 90 must lift a −X point to height 10, both within 1e-3. The only explanation of the setup is a comment inside the heading test, and the 0.9996 factor is never explained. All three checks describe one idea, KML's orientation and scale semantics, so I want them in one test case.

I'll merge them into HeadingTiltRollAndScaleActAsInKml and move the comment above it, extended to say the grid scale on the central meridian is 0.9996. The heading origin computed with At(9, 45, 90) can also serve as the origin for the scale check. Both placers sit at the same location, and rotating {0,0,0} leaves it unchanged, so that point maps to the same spot either way. I still need to confirm that At with scale 2 keeps the origin fixed, which should hold because zero scaled is still zero. For tilt and roll I'll reuse one Placement, set tilt, then reset tilt to 0 and set roll. I'll pass Placer::ForPlacement results straight into Place instead of naming them. That relies on the temporary living until the full expression ends, which it does.

Every expected value and tolerance stays the same, so the merged test checks exactly what the three did. The only loss is that a failure now names one test instead of telling heading apart from scale or tilt. The short trailing comment on the heading assertion should be enough to show which property broke.